Saving an SSU process element is only checked inside the SSU window's save handler, so a caller without that window, such as the command-line "ssu NAME add", has nothing to stop it storing a bad element. The window's boxes also keep limits of their own: a name of at most 50 characters, counts of at most three digits, and a nature of Associated, Input or Output. A caller without the boxes skips those too. Every save path should refuse the same elements with the same messages, and the window should still put focus on the offending box.

Right now frm_ssu::saveElement runs four checks in a fixed order, each with its own message and focus target. The project must not be blank, then the module, then the element name, and at least one of NDE, ADE and CDE must be filled. The command line has to save elements "as the SSU window's Save does", so these rules have to live in the core beside SsuElement and not in the widget. I'll add a function that takes the project and an SsuElement and returns nothing or a refusal. The refusal carries the exact current message and an enum that names the field. The window then switches on that enum to choose the widget to focus. The core stays free of widgets, and the four existing messages and their order do not change.

A caller without the window's boxes also needs the limits those boxes impose. So after the original four checks I'll add three more, in this order: the name length, the nature (it must be in a shared list that keeps the drop-down's order), and each count, which must match zero to three digits. Counts are QVariants, so I take toString().trimmed(). The blank-count check runs first, so an empty count that reaches the digit check is allowed: the regex uses {0,N}. Whitespace is trimmed before matching, so " 12 " passes. A value like "-1" or "1.5" fails, and the message names which count and quotes its value. The project refusal has no field, so focus stays where it is.

Tests should pin each refusal's message and field in order, the 50- versus 51-character name boundary, three versus four digits, an unknown nature, and an element where only one count is filled and still passes.